A second SMS server started in the same folder gets through the existing single-instance check whenever it runs as a different user or with a different lock directory. The two servers then overwrite each other's queue files. The server should refuse to start when another one already runs in its folder, and it should say why.

Today the only guard is SingleInstance. It takes a name and a lock directory, so two servers with different lockDir values or different users each get their own lock. Both then run against the same program folder and its queue files. What I need is a lock that belongs to the folder itself. I'm adding a FolderLock class next to SingleInstance. It opens a lock file inside the folder and holds an exclusive, non-blocking flock for as long as the object lives. The kernel drops the lock when the process dies, however it dies, so a leftover file means nothing on its own. I'm choosing flock over a pid file because a pid file can go stale and needs cleanup.

The open is read-only, so a lock file created by another user still works. It also refuses symlinks and must not hang if a FIFO sits there. Held() reports whether we got the lock. error() keeps errno: EWOULDBLOCK means someone else holds it, and any other value is a failure to open or lock the file. Run() uses that difference to pick the message. Copying is deleted because the object owns the fd. A test should check that a second FolderLock on the same folder fails with EWOULDBLOCK, and that the lock becomes available again after the first one is destroyed.